Tile tests leak state into one another. Each test starts with whatever loader flags, job settings, slot file names, zoom levels and timing values the test before it left. So results depend on test order, and a stale measured load time can set a later step's length. Every tile test should begin from the loader's true start state, with no loader running.

Right now the fixtures only partly reset. One calls StopTileLoader, DiscardTileGrid and then SetTileShutdown, which only stops a refresh from starting a job. ResetTileGridBanks puts the banks back, but it probably leaves each slot's fileName and requestPath alone. It also leaves the many loader globals untouched: Busy, InJob, StopRequest, AbortRequest, GridZoom, JobWantedZoom, GridLoadTime, SmoothedTileTime, JobsRun, the overzoom values, the range bounds and the unloadable-type logging. I want one function, declared next to ResetTileGridBanks, that sets all of these to their start values: zoom 11, GridLoadTime 3.0, FetchEnabled 1, LastCentre at -1, and clear strings. Resetting in one place in this file is better than having each fixture poke at globals. Shutdown goes back to false, not true. That is fine only because no loader thread may be running when it is called, and the header comment has to say so.

Callers need updating too. The zoom fixture swaps SetTileShutdown for the new reset, since a job's measured load time sets the step's length and a stale value would skew it. TileFixture::SetUp calls it too, clears the texture pool entries, and resets offline mode, the network failure flag and the download deadlines. A test should run two cases in a row and check that the second sees GridLoadTime of 3.0 and empty slot names.